When a stream's publisher ends with a final message that carries no kadrs but reports kadrs missing before it, the recorder drops that gap. It never reaches the recorded file and never appears among the result notes, so a recording can look complete when its tail never arrived. Trailing gaps should be recorded and reported just like gaps in the middle of a stream.

Today `Queue` computes `keep` as the smaller of the block's kadr count and what is still requested. It handles `missingBefore` only when `keep > 0`. A last block from the publisher with zero kadrs therefore skips the gap branch entirely. No "gap: kadrs … never came" note is added and `PushGap` is never called. The file and the summary both lose the fact that the end of the stream is missing. The cause is that the gap is tied to whether there are kadrs to keep, when it depends only on `missingBefore`.

I'll pull the gap handling into a small const helper, `NoteGap`. It builds the note while `reader_.Gaps()` is still within `kNamedGaps` and returns false if `PushGap` is refused. `Queue` will call it whenever `missingBefore > 0` and return `Take::Refused` on failure. The helper keeps `Queue` readable and needs a matching declaration in the class header.

Dropping the `keep > 0` guard also means a gap is pushed when `keep` is zero or negative because the requested count is already reached. I need to check whether that is wanted or whether `Queue` is ever reached in that state.

Tests should cover three things. A zero-kadr final block with `missingBefore` should produce both the note and a pushed gap with the right first kadr and count. Gaps beyond `kNamedGaps` should still be pushed but not named. A refused `PushGap` should yield `Take::Refused`.